On Windows, three path answers differ from what the system itself gives. First, the relative path of a file is worked out with POSIX-style logic. It comes back with forward slashes instead of ".\sub\x.dat" or "..\x.dat", and it treats names as case-sensitive. Second, the executable's path keeps whatever case it was found in, although the file system ignores case. Third, listing a bare drive such as "c:" lists that drive's root instead of its current directory. Callers that compare or display these paths need them to match Windows' own conventions.

Today u_relative_path uses std::filesystem's lexically_relative on the current directory and returns the generic string. On Windows that means forward slashes and a comparison that is case-sensitive, so "C:\Data" and "c:\data" do not match. The platform layer should own this answer. I will give it a relative_path(from, to) entry. The Windows version calls PathRelativePathToW with from marked as a directory and to as a normal file. Those shell functions only understand backslashes, so I turn '/' into '\' first. When the call fails (no common root), I return nothing. The POSIX version keeps the lexically_relative logic but refuses a relative target or an empty result. The caller still strips a leading separator, and it only uses the result when it is non-empty and shorter than the input.

For u_module_path I add comparable_path. On Windows it lowercases with LCMapStringEx under the invariant locale, and it falls back to the input when the string is empty or the mapping fails. On POSIX it returns the path unchanged. The directory tests that compare against u_module_path and u_install_dir then need their expected strings lowercased on Windows.

In list_directory, a two-character "x:" pattern would get "\*" appended and list the root. I append '.' first, so it becomes "x:.\*". A test should check the ".\sub\y.txt" and "..\z.txt" answers, and that a bare drive finds a marker file placed in the current directory. It should also check that the module path has no capitals and matches GetModuleFileNameW when compared without case.